When rewriting a flash partition fails in an ordinary (non-group) update, the updater rolls the partition back, but what happens to the package's `b@ckup` directory afterwards is not settled. After a successful rollback the backup should be removed so no stale copy is left behind. If the rollback itself fails, the backup should be kept and the log should say so, because it is then the only good copy for manual recovery. In both cases the exit code, progress report and service restart should stay as they are for a failed update.

A single-partition update backs up the current image into `b@ckup` under the package directory before rewriting. If the rewrite fails it calls `UPDTRollBack`, and logs "main: UPDTRollBack() fail" when the rollback fails too. The group-update path already has a test showing it skips rollback and sets the reinstall flag. The plain path has no test tying the backup's fate to the rollback result, and I probably need to change the updater so that it deletes the backup only after a successful rollback. On a failed rollback it should leave the backup in place and log a line containing "b@ckup is kept".

I want the decision to depend on the rollback's return value, not on the rewrite failing. Deleting the backup on any rewrite failure would throw away the only good image at the moment it is needed. Keeping it always would leave stale data after a clean recovery. Neither case should change the outward result. The exit code stays 20, the progress file stays "P:-20:", and the script-call count stays 24, so the stop/start service handling is unchanged.

The tests use `InstallApplianceTools` from the simulator helpers, probably because the backup and restore steps need the appliance tools to be present. The first test injects a fault on `flash.mtd1.write`. It checks that the rollback succeeds (no "UPDTRollBack() fail" in the syslog) and that the backup directory is gone. The second test injects a fault on `flash.mtd1.erase`, which the rewrite and the rollback both hit. It checks for the rollback failure line, that `b@ckup/mtd_zImage` still exists, and the "kept" message. I still need to confirm that the fault-injection semantics really let a write fault spare the rollback.